The timing probes for the silent start and the export currently have to fake a save dialog and always answer "Yes" to questions, only so that an export gets a target file. That couples a measurement tool to dialog behaviour. It also hides which file is written and whether overwriting is allowed. The export should take the target file, the format and the overwrite choice directly from its caller. The probes then carry no dialog answers, and the measured export writes exactly the file the probe names.

Today TProbeView carries a target path. It overrides Question to return true and SaveFileName to return that path, so that ExportLocation(TExportFormat::Xml, kld) can ask the view where to write and get past an overwrite question. ProbeSilentStart even builds a view with an "unused" path only because the constructor demands one. The export therefore pulls its target through the view, and the probe has to impersonate a user to steer it.

The controller is gaining a request struct for this. It holds the format, the target file with its extension, whether an existing file may be replaced, and whether a PDF gets the uncertainty ranges on a page of its own. The probe can then call ExportLocation(kld, {TExportFormat::Xml, (scratch / "probe.xml").string(), true, false}). The view drops its constructor, its stored target and both dialog overrides, and keeps only Message and the timed ProcessMessages. I could instead keep the dialog overrides and let the window's export path ask the view. But the probe measures the export, not dialog handling, and passing bOverwrite explicitly says that replacing the scratch file is intended. The bench's silent UI gets the same treatment: the overwrite answer becomes false, SaveFileName returns nothing, and the exporter writes straight to a fixed output file.

Both probe sites need the new form. If the request overload is mis-wired, the export probe would probably fail or write nowhere. A check should confirm that probe.xml exists after ProbeExport, and that a second run replaces it without any question being asked.